Logging out without "remember me" wipes the account's conversations and their charts on the spot. If the same person logs back in, their chat history is gone, which makes that option cost far more than intended.

The wanted rule is that conversations and charts belong to the account. They survive any logout, remembered or not, so the owner finds them again on return. The next account to log in, like a different user on the same device, must find none of them.

The test accountWipeTakesConversations has two rows keyed on an anotherAccount column. In the false row, it logs in without remember-me, saves three conversations (two tied to charts, one without) and logs out. It then expects getAllChatHistories() to be empty straight away. In the true row, it logs in remembered, logs out, checks that the three are still there, then logs in as wang@example.com and expects them gone. So today a forgotten login wipes at logout, and a remembered login wipes only when another account arrives. That asymmetry is what throws away history for a user who simply didn't tick the box.

I want one rule instead: logout never takes conversations, and another account's login does. I'll rename the column to remembered, since it now only controls how lin@example.com logs in. Both rows then run the same sequence: log out, assert the three histories remain, log in as wang, assert the account is logged in, and assert the histories are empty. The existing check on the preferences keys left afterwards keeps running after that second login. That pins down that the account's own data is still cleared by that point. I'll also reword the test's comment to state the new rule.

The production side has to follow. The logout path without remember-me must stop clearing conversations and their charts. The clearing must happen whenever a different account logs in, whichever way the previous one left. I still need to look at exactly where that wipe lives now and how a "different account" is detected. The case of the same account logging back in after a non-remembered logout deserves its own assertion, probably in a separate test.